When several workers extract pages from the same document in parallel, they barely scale. Every per-page resource getter (fonts, XObjects and similar) walks the page's resource chain while holding the document-wide mutex. So each getter on each worker's page waits behind the others, even when every object it needs is already cached. The walk only reads objects, so it should not serialize workers this way. The results must stay the same: the page's own resources resolve as before, and fonts inherited from ancestor page nodes are still added after the page's own fonts, whose names win.

Today page_resource_refs takes a std::lock_guard on doc.mutex, which is a recursive_mutex, around the whole walk. The locked region covers find_page_resources, which follows /Parent links from the page node and reads each node's /Resources either as a reference or inline. It also covers find_resource_dict for the requested key and, for /Font, the page-object read plus inherited_fonts. The comment says this was a deliberate trade: one lock for the walk instead of one per object read. In practice every getter on every worker's page goes through this function, so the document mutex becomes a serial bottleneck.

The walk doesn't need that mutex. find_page_resources and find_resource_dict only read objects, and the object cache is moving to its own object_cache_mutex inside read_shared_obj, held just for the look-up and the insert. The file read on a cache miss happens outside any lock. The fix, then, is to drop the outer lock for the resource walk and the category look-up entirely. Each object read then protects itself, and a cold object being read from the file no longer blocks other workers.

I also want to stop copying objects. Both walkers call read_obj, which dereferences read_shared_obj and copies the whole KorPdfObject, body included. I'll switch them to hold a shared_ptr<const KorPdfObject> from read_shared_obj and read ->dict and ->body through it. Since the cache hands out shared immutable objects, nothing needs copying to stay valid once the lock is released.

One part still needs the document mutex. inherited_fonts works against a per-node table that lives on the document, so the page-object read and the inherited_fonts call stay in a small scope under doc.mutex. For that I use lock_briefly from the new short_lock header, which the other files in this round use too. I'll also move the inheritance step after the page's own fonts are parsed by font_resource_refs, which is the order the results are assembled in anyway. inherited is still only computed for key == "/Font". Other keys return early and never take the lock. Insertion keeps the same precedence, because refs.insert will not overwrite names the page already has. Whether inherited_fonts itself reads objects or takes other locks while holding doc.mutex still needs a look, since it is now the only long-ish piece left under the document mutex.

Edge cases stay as they were. An unreadable /Resources reference gives an empty dict, so the walk falls back to inline /Resources and then to the parent. The visited set still breaks /Parent cycles. An empty resources string still returns an empty map before any category look-up. The <mutex> include goes away here in favour of <memory>, since this file now only needs shared_ptr directly. Because doc.mutex was recursive, I also need to check that no caller of page_resource_refs relies on holding it across the call. The caller in the font codespace code releases its lock before reading fonts, so that is probably fine.

For tests, I'd pin down a page whose fonts come partly from its own /Resources and partly from an ancestor's, with a name clash, and check that the page's ref wins and the inherited-only names appear. I'd add a page that has no /Resources of its own, so the walk climbs to the parent, and a /Parent cycle that terminates. I'd also run concurrent extraction of many pages on one document under a thread sanitizer, to confirm that the unlocked walk and the briefly locked inheritance step race with nothing.